Once a long page run starts, the user cannot stop it short of closing the window. The user wants a way to ask the running command to stop. The run should then end after the page it has just parsed and keep the rows read so far, not throw the work away.

The Host interface gives the core a few services: progress, PumpMessages, ShowMessage and ShowPrompt. The null host ignores all of them. None of them lets the core learn that the user wants out, so a page run goes on until it is done. I am adding a virtual StopRequested that returns false by default. Hosts that do not care, the null host among them, then keep working unchanged. The core should read it after each message pump, because the pump is where a click on a stop button is handled. A page run that sees it set ends after the page it has just parsed and keeps its rows.

I prefer a polled flag to an exception or a callback from the UI. A flag keeps the stop at a page boundary, so no rows are half-built. On the Qt side, the host stores a bool. RequestStop sets it, and ClearStop clears it when the window starts a command, so a stale request cannot cut short the next run. The core's page loop still needs a look to add the check. A test should pin down three things: with the flag set after the first pump, the run stops after that page and keeps its rows; with it unset, the run is as before; and the default host never stops a run.